Some video sinks, such as ximagesink, do not watch their window and never redraw on their own. After the view switches players, or a window gets mapped, the area can stay blank or show a stale picture. The window each player renders into should let its owner be told when the window system has cleared it, so the picture can be redrawn on request.

The render window class covers its host and hands its native handle to GstVideoOverlay. It holds only the host pointer and the handle. When the window system clears it, for example after mapping, nothing reaches the player. Sinks with event handling turned on may repaint on their own. The test player now calls gst_video_overlay_handle_events with FALSE and repaints only in Show(true), and with that setting a sink like ximagesink leaves the window empty. I considered having the window call into GStreamer directly. That would tie a plain QWidget to one player's sink, so instead I give it a settable std::function callback. The player, or whoever owns the window, installs a lambda that calls gst_video_overlay_expose.

I still need to find where the window receives its expose or paint events, probably the protected overrides, and invoke m_OnExpose there when it is set. An empty handler must be a no-op. The player code also has to install the handler, and that still needs a look. The new on-screen test with ximagesink switches players four times. It should pin down that each cut shows the expected colour at the centre and that no trace of the other colour is left in the grid.